When a backup record's path is a symbolic link, writing the record should replace the link rather than write through it. Today a link there can send the record outside the game folder, and a dangling link can make every later write fail.

Today escribir_respaldo writes through "respaldo.tmp", flushes, and renames onto `archivo`. Its doc comment is silent about what happens when a link already stands at `archivo`. In the shared JSON writer, escribir_registro_json calls escribir_atomico with only the path, the text and the temp name. Whether that follows a link at the target probably depends on the default in escribir_atomico, and I still need to check that. I want it pinned: the writer now passes options that refuse to follow the link. Then the program's own records stay inside the game folder, and a dangling link at the path no longer blocks every later write. Because that writer is shared, this probably also covers escribir_estado and any other record that goes through it.

In the header I am only updating the comment for escribir_respaldo, adding that a link at `archivo` is replaced and not followed. The signature and the failure modes, Archivos and Formato, stay as they are. A test should put a symlink at the respaldo.json path, both dangling and pointing outside the folder. It should then check that the write succeeds, that the path becomes a regular file holding the record, and that the link's target is left untouched.